The command-line search tool, korvalin-search, only matches fixed strings. Users who want patterns, such as alternative spellings or numbered identifiers, have to fall back to the window. I want the command line to offer the same regular-expression matching, through -E or --regex. A pattern the engine rejects should be reported before any searching starts. The help text should say that this mode exists.

Today the option parser in this file knows -m, -i, -w, -r, -t, -l, -0, -q, -s, -j, -h, --bytes and --version. Nothing in it tells the search that the expression's parts are regular expressions, so every string is taken literally. I'm adding a no-argument 'E' entry to kLongOptions under the name "regex" and appending E to the short-option string passed to getopt_long. takeOption then sets commandLine.regex. Since the leading ':' and opterr = 0 stay as they are, unknown-option reporting is unchanged. The help paragraph gets a parenthetical about -E, and CommandLine needs the new regex member.

The flag has to reach several places elsewhere. splitPatternExpression receives it, probably so the splitting of | and & can treat regex syntax differently. Validation calls regularExpressionProblem and exits with kExitTrouble before searching. That call needs searchFlags, so that function has to be defined before validate. The request sets regularExpressions. I'm reusing the window's engine rather than building a separate one, so both agree on syntax.

Tests should cover four things. Both -E and --regex should set regex, and it should stay false without them. -E should combine with other short options in one cluster. A malformed pattern should produce the error and the trouble exit. The help text should mention regular expressions.